The documentation PDF export has no test. It only works where the external wkhtmltopdf converter is installed. I want a test that passes on machines with and without the converter. It should confirm that the export reports success only when it can actually produce the file, and that the file then exists.

YDocumentation::GeneratePdf takes a window and a target folder and probably hands the generated HTML to wkhtmltopdf, returning whether that worked. I can't assume the converter exists on every build machine. So rather than skipping the test with GTEST_SKIP when it is missing, I probe for it the same way a shell would, with `command -v` through std::system. I then expect GeneratePdf's result to equal that probe. This keeps the missing-converter path covered too: GeneratePdf must return false there instead of claiming success.

The window needs some content worth documenting. One YRecordingControl with help text using the `<name>` markup is enough. I turn off YFlagAutoSaveState so the test writes no saved state. Output goes to a "pdf" subfolder of the fixture's Folder. I still need to check whether GeneratePdf creates that folder itself. When the converter is present, I assert the file named from the window title, Pdf_documentation.pdf, exists.